The tallyscope viewer links Qt Print Support at startup even though most sessions never print. Printing should move into a separately installed module that loads only on the first print. The viewer's button tests need to keep exercising the print button once that happens.

Today the viewer's print button calls LogPrinter::printToDefaultPrinter directly, so tallyscope itself links Qt Print Support. The window code is switching to PrintingModule::program().print, and the module it opens lives at an installed path under lib. The install and package tests are gaining checks that tallyscope does not link libQt6PrintSupport while that module does, and that the module is packaged.

This test file drives the viewer's buttons, cmdPrint among them, from the build tree rather than an install prefix. Here the default module location probably does not exist yet, so a click could fail to load anything. I can override the shared program() instance once in initTestCase with a PrintingModule pointing at LT_BUILT_PRINTING_MODULE. Doing it per test in init() is not needed, since the path does not change between tests. That define must come from the build setup for this test target, and that still needs checking. The print test should still pass with the built module.